While an event's articulation marks are still being placed, its bounding box can come out wrong. Some marks still sit at their old spot, and the merged box built from them is reused later. The box should reflect where the marks finally end up.

Right now mergeArticulationBoxes rebuilds the per-mark boxes only when they have not been merged yet or the event has moved since mergedAt. It then sets merged to true, so later calls at the same mPosition reuse those boxes. If this runs while placement is in progress (all.placing), some marks have not moved yet. The stale boxes get cached and keep feeding mBoundingBox after placement finishes. I don't want to invalidate the cache elsewhere, because that would mean catching every point where placement ends. Instead I always rebuild while placing, and I mark the result as unmerged in that state. The first call after placing clears then rebuilds from the final positions.

The cost is that each call during placement redoes the boxes and adds to EngineWork::tListSteps. That seems acceptable. I should check that placing is really cleared when placement ends, probably elsewhere. A test should merge during placing, then move a mark and stop placing, and expect the event's bounding box to follow the moved mark at an unchanged position.